The test harness that runs the quill binary always sends its standard output to a fresh temporary file. Because of that, tests cannot check what quill does when writing its output fails, for example when standard output is a full device. We need a way for a test to run quill with standard output pointed at a file the test chooses, such as /dev/full. The run's exit status and standard error should still be captured, so tests can confirm that quill reports write failures and does not quietly succeed.

Right now RunQuill puts the input in a temp file and opens it as fd 0. It opens fds 1 and 2 on "out" and "err" files in a TempDir, created and truncated with mode 0600. It spawns quill, waits for it, and reads both files back into QuillRun. The stdout target is fixed inside the function, so a caller cannot redirect it. That is the only thing blocking tests for output-error handling.

I'll move the body into a helper in the anonymous namespace, RunWith, that takes an extra stdout_path. An empty path keeps the current behaviour: stdout goes to the private "out" file and is read back. A non-empty path is opened O_WRONLY with no O_CREAT and no O_TRUNC, because the target should already exist. /dev/full can't be created anyway, and truncating a device makes no sense. In that case I don't read anything back, so run.out stays empty. RunQuill becomes a thin wrapper that passes an empty string. The new RunQuillWritingTo(stdout_path, args, env) passes empty input. I chose a separate entry point over a fourth defaulted parameter on RunQuill. An extra string argument after input is easy to mix up at call sites, and putting the path first makes the intent clear to the reader. I'll keep stdin as the empty temp file rather than inheriting the test's stdin, so the child never blocks on a read. Stderr is still captured the same way, because tests will want to read the error message.

Other changes go with this. The header needs the declaration and a comment saying the file is opened, not created, and that out stays empty. The QuillTest fixture needs a QuillWritingTo helper that sets the same QUILL_TEST_FAST_HASH and XDG_CONFIG_HOME environment as Quill(). A test should run a command that prints output with stdout on /dev/full. It should expect a nonzero status and an error message on stderr. Whether quill does that today still needs a check.